When the camera stops delivering frames or fails to open, the recognizer quietly stops capture and tells nobody. The page keeps showing a face-tracking state that is no longer true. The camera and motion sensor also stay on while nobody can see the app, for example when the window is hidden or minimised or the screen is locked. There is also no way to ask up front whether a usable camera exists. I want three things: camera loss reported to the delegate, the camera released while the app is hidden and reopened afterwards, and a simple query for whether a camera exists.

Today `startCapture` refuses to run without a source, a detector or a device, or while capture is running, and otherwise opens the camera straight away. When the source fails, a callback posted to the main loop checks `isCaptureRunning_` and the capture generation, clears the running flag and calls `releaseCamera`. Nothing else happens, so the delegate never learns the camera is gone. The existing test only asks that capture stops and can be started again. The fix is for the delegate to receive a `lostCamera` call from that same main-loop branch. It must come only after the drain, not at the moment of failure. The test fixture's fake delegate probably needs to record it as "lostCamera". A failure from an earlier, superseded capture must still produce no call at all.

For hiding the app, the obvious route is for the host to call `stopCapture` and `startCapture`. That mixes up two owners. The page asks for capture when it appears, and the host knows whether anyone can see the window. If the host stopped capture, a page appearing while the app is hidden would open the camera anyway, and a resume would restart capture the page had meanwhile stopped. So I want a separate hold. `isCaptureRunning` keeps reporting what the page asked for, while the hold alone decides whether the source and sensor are actually open. I'll split the real opening out of `startCapture` into an `openCamera` that bumps the generation. Each reopen after a hold then counts as a new session, so a late failure from the previous one is ignored.

The edge cases follow from that split. Holding twice must release only once, so the second hold has to be a no-op and `stopCount` stays at 1. Ending a hold reopens the source, which makes `startCount` 2 after one earlier start, and the sensor runs again. Face state is kept across the hold: a face seen again after resuming must not produce a fresh `foundFace`. `startCapture` during a hold should only mark capture as running and open the camera when the hold ends. `stopCapture` during a hold must not release a second time, and ending the hold afterwards must leave the source off. The destructor currently releases whenever capture is running. It has to skip that when the camera is held, since the camera is already released.

`hasCamera` folds the source, detector and device checks into one query that `startCapture` also uses. The no-camera test should cover all three ways to lack a camera: a default-constructed recognizer, a source without a device, and a null detector.

Elsewhere, the shared recognizer needs a static way to apply the hold. That includes remembering a hold set before the lazy instance is built, and applying it to a test replacement. The web content controller should show a status in its face-tracking panel: no camera when `hasCamera` is false at start, no camera on `lostCamera`, and face-in-view or no-face as faces come and go.

The tests in this file should pin down these points. `lostCamera` arrives only after the main queue drains, and not for a stale capture. A hold releases source and sensor while capture still reads as running, and ending it reopens both without repeating `foundFace`. Hold interacts correctly with start and stop, checked through start and stop counts. `hasCamera` reports false in each no-camera case.